Today the program can only open its books from a local database file. By default that is the delivered file beside the binary, or a file the start found elsewhere. Sites that keep their books on a database server cannot use it. The program should open books either from a local file or from a server named in tesvor.conf. Sign-in, backup and the status bar should work with both.

At present the platform interface hands out a bare path through databasePath(). The base class joins programFolder() with DeliveredDatabase::FileName. DesktopPlatform can be given a different database path, and an empty string means "use the delivered file". That empty-string convention only works because a path is a string. Once the books can be a server described by host, port, database and perhaps a password, a string no longer says enough. So I am replacing the accessor with store(), which returns a StoreAddress. I am not adding a second accessor next to the path, because every consumer would then have to decide which of the two applies. In DesktopPlatform, "nothing given" becomes an empty std::optional<StoreAddress> instead of an empty string. The base store() still builds the address from the delivered file; that probably relies on StoreAddress being constructible from a path.

Every caller of databasePath() has to move over. That includes TJdm::connect, the sign-in dialog, DatabaseMaintenance and the main window, which gains a status panel naming the books. Code that is file-only, such as compaction and restore, still uses the address's path. The existence check in databaseIsThere must also accept a server. Tests should pin down three things. A default DesktopPlatform reports the delivered file in programFolder(). One built with an explicit StoreAddress reports exactly that address. The recording fake should override store() in the same way.